Renaming a record so that only the letter case of its name changes, for example Ella's "Train" to "TRAIN" or "tRAIN", is refused today with the rename-clash message. The only record holding that name is the record being renamed. A case-only change, with or without other detail edits, should be accepted, and the record's songs should follow the new spelling. Older catalogues may already hold two records whose names differ only in case. There a rename onto the other record's name must still be refused.

Separately, deleting an artist leaves the artist's account behind, so the name stays taken for good. Deleting an artist should remove the account as well.

Today `newRecordNameIsFree` calls `IsUniqueItemDetails` and then `IsUniqueItem` with the new name, plus a check against the old artist when the artist changes. The artist's records are searched without regard to case, and the record being renamed is one of them. Renaming "Train" to "TRAIN" therefore finds "Train" and reports a clash. The existing test even records this as expected behaviour: the case-only rows expect `false` and an unchanged catalogue. That is what I want to reverse.

One obvious shortcut is to allow the rename whenever the old and new names are equal ignoring case. That breaks for catalogues from before names were unique, where Ella could own both "Train" and "TRAIN". Renaming "Train" to "train" or "TRAIN" would then pass the shortcut, and its songs would merge with the other record's songs, which cannot be undone. So I count instead. I count the artist's records bearing the new name under the same case-insensitive query, then subtract the rows that match the record being changed. If the remainder is zero, the name is free. I build the query through `UniqueQuery` and `RecordCondition` and count with `SnapshotRecordCount`. A failed read comes back as `std::nullopt`, and I treat that as not free, so an unreadable catalogue never lets a rename through. When the artist changes as well, the same count has to be zero for the old artist too, because the songs stay with the old artist. The old detail-based check goes away. Any other record of that name refuses the rename whatever its details, since a same-details match is already covered by the name count.

For deleting, an artist row in `DeleteItems` should go through `DeleteArtist(entry, false, ok)` after the confirmation step rather than `ExecDeleteItem`. That way the account is removed with the artist. `DeleteArtist` probably handles the account together with the rows, but I still need to confirm how it behaves when an account is missing. Records and songs keep going through `ExecDeleteItem`.

This affects the test fixture. `seed` has to create accounts for Ella and Miles with `AddUser(name, ArtistAccount::Password, ok)`, asserting `ok`, so that the artist-deleting path works on a realistic catalogue. The seed comment should mention that both artists have accounts.

In the rename table test, the "letter case of the name only" row now expects `true`. Train's record row should read "Ella|TRAIN|…" and its song should move from "Ella|Train|Moanin" to "Ella|TRAIN|Moanin". In the case-plus-detail row I use "tRAIN" with category "Swing", so the case change and the detail change are both visible in the expected record and song rows.

I also need a new test for the legacy case. It seeds an extra "TRAIN" record for Ella with another date and tries to rename "Train" to both "train" and "TRAIN". Each attempt must fail with the `renameClash` critical box under `kClashTitle`, leave the records exactly as before, and leave the songs at `kSeedSongs`. In the delete test, after each case I check `UserExists` for the entry's artist. The account should be gone exactly when the deletion happened and the entry was at artist level. Record and song deletions, and declined confirmations, must leave the account in place.